Every sync read and write accessor that converts raw register values to caller units repeats the same hand-written loop: check the read for an error, reserve a vector, and push each converted value. I want a single shared way to do that mapping, so each accessor only says which conversion it applies and the copies cannot drift apart. Behaviour must stay the same.

In this file, sync_read_offset calls sync_read_raw_offset, returns the error wrapped in common::Err if there is one, and otherwise builds a vector of doubles by passing each int16 through radians_from_offset_raw. The present-position and torque-enable reads in the shared feetech_servo code follow the same shape, and the write side repeats the loop the other way round. I am putting two templates in feetech_servo::detail. map_values converts any range element by element into a vector of Out. map_read takes the raw Result and either forwards its error or returns map_values of its contents. sync_read_offset then becomes a single call: map_read<double> over the raw read, with radians_from_offset_raw as the conversion.

This file sits in the sm40bl namespace, so I qualify the call as feetech_servo::detail::map_read. Here Raw is deduced from the raw read's return type, so the int16 element type carries through to radians_from_offset_raw as before. Tests should check that the error passes through unchanged and that values come back in order, including negative sign-magnitude offsets.